Several test suites each carry their own way of pointing KELVANORE_CAN_CONFIG at a temporary channel configuration, and their own way of spawning and waiting on child programs. The simulator-on-bus test also never unsets the variable after it has set it. I want one shared, scoped way to do each of these, used the same way everywhere, so tests don't drift apart or leak environment state into one another.

Right now the CAN test support declares and defines ChannelConfig. Its constructor writes each named script and channels.conf into a TempDir and sets KELVANORE_CAN_CONFIG to that file. Its destructor unsets the variable. The simulator-on-bus test does something similar by hand: it builds its own directory, writes the config, calls setenv, and never unsets the variable. The pipeline test has its own ChildProgram built on posix_spawn, while the simulator test uses a separate sim_process helper. I'm moving the config into a shared ScopedChannelConfig header. It has to accept the same (configText, scripts) form the CAN tests use. The simulator fixture also needs a form that takes a folder and a file name.

In this file I drop the ChannelConfig constructor and destructor. scriptedChannel now returns ScopedChannelConfig. Returning it by value relies on guaranteed copy elision, or the type has to be movable, and that needs checking so the destructor doesn't unset the variable twice. scriptedChannelLine stays as it is. The SoftingCan tests, the pipeline test and the header switch to the new name. The tests should pin down that the variable is set while the object lives and cleared once it is gone.